A hub can be reached through a port URL on another host, but taking a command claim on one still tries to open it as a local device and fails. Claiming a remote hub should hold it for the whole command. While it does, this thread's own exchanges should still go through and other clients should be refused.

Today the CommandClaim constructor opens the path with openDevice and takes the advisory lock on the resulting fd. A port URL is not a device node, so the open fails, held() is false and the command cannot run. The destructor only knows how to release the fd lock. A URL has no local fd to lock, so the claim has to be the network connection itself: the server turns other clients away while it is held. I branch early on isPortUrl in the constructor and hand off to a claimRemote step, leaving the device path untouched. The destructor calls releaseRemote before its fd check, because fd_ stays negative for a remote claim.

The header needs held() to count a remote connection as holding. It also needs a flag for when this thread already holds the connection, so a nested claim doesn't deadlock against itself. The LoaderPort and sendCommand paths probably reuse the connection this claim holds, and that still needs checking. Tests should pin down three things: a URL claim reports held, a nested claim on the same thread succeeds, and destruction releases the claim so another client can then connect.